The prose-habits view reports a height for a given width that does not track its visible sections. Trailing stretch and hidden sections can make it come out wrong, so the surrounding container sizes it badly. Its height-for-width should equal exactly the stacked height of the sections that are shown.

Right now `ProseHabitsView::heightForWidth` returns `layout()->totalHeightForWidth(width)`. That passes the question on to the layout, and the layout's answer covers more than the stacked sections. The constructor calls `column->addStretch()` at the end, and the layout's total probably also counts margins and whatever extra the stretch contributes. Sections hidden at runtime may also not be handled the way we want. So the view reports a height that does not match its visible content.

I'll compute the height myself. I walk `layout()->itemAt(i)`, skip items that have no widget (that covers the stretch) and widgets that are hidden. For each remaining widget I take `heightForWidth(width)` when it supports it and returns 0 or more, and fall back to `sizeHint().height()` otherwise. Between shown widgets I add `layout()->spacing()`, so there are n−1 gaps and no gap when zero or one section is shown. Margins are left out on purpose. `sizeHint()` builds on `textWidth_`, and it may need a look to see whether it stays consistent with this.

A test should check three things: the reported height equals the sum of the visible sections plus the spacing between them, hiding a section shrinks the height, and an empty view returns 0.